Two places hold events for a consumer that has not arrived yet: the event streams, before any stream opens, and the Linux window shell, before the page attaches. Each keeps its own copy of the same bounded drop-oldest buffer, with its own hardcoded limit of 256. That duplication lets the two drift apart. Both should share one buffering behaviour and one limit, so that the held-event policy stays consistent.

In `EventStreams::publish`, events published before any stream opens go into a `std::deque<SharedEvent>` backlog. When its size reaches `queue_capacity`, the oldest is popped. `open()` then moves the deque into the first stream's queue and clears it. `WindowShell::Page::deliver` does the same thing with its own deque and a separate `kHeldEventLimit` of 256. I'm pulling that logic into a shared `HeldEvents<T>` template that takes a capacity. Its `hold()` drops the oldest entry when the buffer is full, and its `release()` hands the contents over and leaves the buffer empty. The shell also gets `kHeldEventLimit` from the shared header, and `queue_capacity` defaults to it, so there is one number. A simpler route would be to share only the constant. That still leaves two hand-written eviction loops, and those are where a bug would actually creep in.

The backlog now has to be built with `limits.queue_capacity` in the `State` constructor. `release()` must return something `stream->queue_` can be assigned from, probably a deque. I move the `capacity` local below the early return, since only the per-stream loop uses it. A test should cover several cases: holding exactly capacity keeps everything; one more drops only the oldest; release keeps order and empties the buffer; a capacity of zero behaves sensibly.